When a record is stored and a newer write for the same id is still queued, search returns it twice, once with its stale stored score. len counts it twice too, and it even counts queued writes that have already expired. get already returns only the queued version. search and len should agree with get: one entry per id, with the score of the version get sees, and expired queued writes not counted.

Today len counts every queued write whatever its expiry, so an expired queued write makes it return 3 while get and search see only 2 live records. Search merges the road's hits with the queued hits without de-duplicating, so an id that is both stored and queued comes back from each place, the stored copy with its old score. The fault test's observe() models this quirk: it builds a set of ids that are counted twice and tolerates score mismatches for them. That is awkward for callers, because a result count or a top-k can be padded with a superseded version.

I want the queued write to stand for the id, as it does for get. It should keep its position among equal-score hits: after the road's hits of that score. Expired queued writes should count for nothing in len, just as they would once stored. After sync, len must still be 2. The tests should pin down three things: len equals 2 before and after sync, the re-queued "b" appears once and after "a", and observe() requires that len equals the number of distinct ids seen and that every hit's score matches get's version. The code that merges the queue and the road, and len's counting, probably need to skip stored ids that are queued again and filter queued writes by expiry. That still needs a look.